When the network thread's idle loop gets a stream of posts that arrive close together, it sleeps in the poll between them. Each post then costs a wakeup, unless someone announced it in advance. The loop should keep looking for the next post while posts keep coming soon after one another, as the main loop already does. Once the posts stop, it must go back to sleeping, so that a burst of requests does not leave a processor busy.

Right now the loop in run() looks for a post instead of sleeping only when postExpectedUntil_ holds an announcement, no transfer is running, and wait is positive. In every other case it goes straight into curl_multi_poll, and the wakeFd_ eventfd wakes it. An unannounced post that follows soon after the last one therefore pays for a full sleep and wake. I'll copy what the main loop does. I add a member to State, unguarded like the other loop-only fields, that records whether the last idle wait ended in a post within kLoopSpinInterval. If it did, the next idle wait calls awaitPost up to the later of the announcement and idleSince plus that interval, and never beyond the timer's pollUntil.

After the poll, I count the wait as "posted" only when awaitPost found something or the eventfd was readable. A timer deadline firing should not keep the loop spinning. Since spins_ becomes false as soon as a wait outlasts the interval, the spinning ends on its own. The MainLoop header has to be included to get kLoopSpinInterval. The test should post a few hundred tasks 100 µs apart, check that every one runs, and then confirm that the thread uses almost no CPU in the 300 ms after the stream stops.